The coupons dialog still reads and writes the program-wide global state. It looks up the current screen through a global accessor and calls that screen's function pointer to close its Locating box. Screens now hold their own state and reach the application through a reference. The dialog should work the same way: take the application state from its caller and close the current screen's Locating box through that state. Behaviour must stay the same.

Today CouponsDialog takes no arguments. It asks CurrentScreen() for the active view and calls its closeLocatingBox pointer. It then checks that state.inv.header.itemCount is non-zero and that state.currentItem lies in the range zero up to but not including the item count, and beeps and returns otherwise. It copies the manufacturer coupon and each store's coupon from the item, and builds the store-name lines from state.inv.storeNames, capped at kNameWidth with strnlen. ScreenView is turning into an interface with virtual methods, and the inventory and shop screens now take their screen object. The old function-pointer call no longer fits that shape, and I want the dialogs off the global as well.

So I am making the function take an AppState& and going through app.currentScreen->CloseLocating() after a null check. A screen is not entered before a screen exists, so the pointer can still be null. Every state.inv and state.currentItem read becomes app.*, and the guard conditions stay exactly as they are. The declaration and every caller, probably the coupon commands on the inventory and shop screens, have to pass the app through. A test should pin down three things: an empty inventory or an out-of-range item beeps and opens nothing, the open Locating box gets closed, and a store name that fills its whole array still shows only its first kNameWidth characters.